The server tree's node-type names in this header misdescribe the nodes: type 1 is called a server, but it is a registered daemon, and type 2 is the daemon's own node. Code written from these names can pick the wrong type. The header should describe the types accurately.

Today the header declares a NodeType enum with values 0 through 8, plus kNodeTypes as 9. RememberedPages sizes slot_ with kNodeTypes. NodeTabSet rejects any type below kNodeDaemon or above kNodeFtpDomain, then indexes sets by type minus kNodeDaemon. The trouble is the names. kNodeServer is really a registered daemon, which shows a child list like the root does. kNodeDaemon is the daemon's own node. A reader who trusts the names will mix them up. Callers already pass plain ints, such as Remembered(int type) and NodeTabSet(int type). So rather than rename the enum, I will drop it, write a comment that lists what each number means, and keep only the count, which slot_ still needs.

Removing the names means every remaining use of them stops compiling. NodeTabSet has to switch to literals: it rejects below 2 or at and above the count, and indexes from type - 2. That is the same range, 2 through 8, as before. Any other code that uses the old names still needs a look. A test should check that NodeTabSet returns nullptr for 0, 1 and 9 and a set for 2 through 8, and that RememberedPages still has a slot for each of the nine types.